When an index repair fails partway, because a header write or the sync fails or the disk runs out of room, the file is left holding header fields that were already written. The file should be put back exactly as it was. Also, when there is no room, the room reported as needed still counts blocks the file already holds past its end. That figure should be the true shortfall.

Today failedWriting only truncates the file back to m_size, and only when m_finalSize is larger. Any patches to header fields or JUNK headers that were already written stay in place. The code's comment accepts this because a later repair rewrites the same values. The tests mark "the last header write" and "the last sync" as expected failures for that reason. I would rather restore the file. So before anything is written, and after planPatches, I read back what the writes will cover: the index's place, each patch, and the tail a shrinking end gives back. On failure I truncate whenever the size changed, write those saved bytes back in reverse order, and call fdatasync. The restore has to tolerate EINTR and short writes.

A tail that is very large is not saved, which bounds memory. Saved spans are clipped to m_size, since bytes past the end do not exist yet. In roomNeeded, blocks the file already holds past up(m_size), taken from st_blocks, are subtracted from the need. The test's expected failures for held blocks and for the two failure rows then go away, and the tests should require that contents equal the cut exactly and that the reported value equals needed.